When the page writer in CreateHTML puts its staged pages in place, it takes each entry off the front of a vector, which gets slower the more pages a folder has. It also keeps a running count that can only ever end one way. The wanted outcome is the same behaviour done in linear time: every staged temporary is either put in place or cleaned up, and the same count of changed files is returned.

Today `staged.files` holds temporary/target pairs, and the destructor of `Staged` unlinks every temporary still in the list. The placing loop copies the front pair, erases it, and calls `putInPlace`. Erasing at the front shifts the whole vector each time, which is quadratic in the number of pages. `changed` starts at minus `sheets` and goes up once per successful placement. Any failure throws `PageWriteError`, so the return point is reached only when every file was placed. That makes the result always `files.size() - sheets`.

I'll leave the vector untouched and add a `tried` index to `Staged`. The loop advances the index before calling `putInPlace`, and the destructor unlinks only the entries from `tried` onward. Cleanup then stays as before: the entry that failed is already past the index, just as it was already erased before, so the destructor skips it as it did. The return value becomes the plain size expression, with no counter. A test should check three things: a failure partway leaves no temporaries after the failing one, earlier pages stay in place, and the count returned on success is unchanged.